Drawing text onto sample document images can run on the camera's thread while the main thread is laying out UI labels, and both use HarfBuzz. Nothing coordinates the two today, so concurrent shaping risks corruption or crashes. Lettering must be serialized against text layout.

Right now Lettering::text picks the sans or mono FreeType font object and calls putText directly, with no synchronization. That rendering shapes glyphs through HarfBuzz, and probably the same HarfBuzz instance the app's text layout uses. The camera thread letters documents at the same time the main thread lays out labels, so the two can enter HarfBuzz concurrently. I'm assuming HarfBuzz state shared across threads isn't tolerated here, which is why text layout already serializes behind a lock.

A private mutex in Lettering wouldn't help, because the conflict is with layout code outside this class. So I'll take gfx::TextEngine::shared().lock() for the duration of putText, holding the returned guard in a local. That means including the TextEngine header. I still need to confirm that lock() returns an RAII guard and isn't re-entered anywhere on this path. A useful test would letter images on one thread while laying out text on another and check that nothing crashes or corrupts.